The folder chooser shows all of its user-facing text as fixed English. This covers the "..." button's tooltip and accessible name, the dialog title, the warning when a chosen folder cannot be read, and the notices when a drive is unavailable, permission is denied, or a folder cannot be opened. That text never goes through the translation system, so a translated build still shows it in English next to translated dialogs. All of it should be offered for translation, so the chooser matches the rest of the localized interface and screen readers announce it in the user's language.

Today FolderChooser builds every string people see or hear with QStringLiteral. That includes the tooltip and accessible name "Choose a folder", the fallback dialog title used when m_purpose is empty, the "The folder %1 cannot be read." warning in chooseWithDialog, the "The drive %1 is not available" and "Permission denied: %1" notices in Drive_Change, and "The folder %1 cannot be opened" in folderActivated. The message title "Answering Machine " is also built this way. None of these go through tr(), so lupdate never extracts them and no catalogue can replace them. The dialogs around the chooser are being moved to tr() at the same time, so the chooser would stand out as the one untranslated piece.

The fix is to wrap each of these strings in tr(). That assumes FolderChooser is a QObject with Q_OBJECT, which its use of connect and member slots suggests; I still need to confirm the macro is in the header. Otherwise tr() would resolve to the base class context. The %1 placeholders stay inside the translatable text, and arg() is applied after translation, so translators can move the path within the sentence. Object names, the "..." button text and the root paths stay untranslated because they are identifiers or symbols, not prose.

Other forms use a shared constant through QT_TRANSLATE_NOOP for their title. I am not pulling the chooser into one of those forms' contexts. A literal tr("Answering Machine ") keeps it self-contained under FolderChooser's own context. It does keep the trailing space, which makes it a different source string from the other forms' "Answering Machine", so translators will see it twice. Trimming it would change visible text, so I leave that alone. m_purpose is passed through unchanged because callers set it via nameForReaders and should translate it themselves. I will check whether those callers do.

A test should install a translator with a dummy catalogue for the FolderChooser context. It should then check that the button's toolTip and accessibleName come out translated, and that the drive-unavailable notice keeps the root path substituted at its %1 position. Without a translator, the test should check that the English text is unchanged.